The alarm options dialog reads poorly to screen readers and keyboard users. Captions padded with design spaces, like "Power  Saving" or "General ", are announced with that padding. The buttons have no access keys. Return and Escape do not press OK and Cancel. Controls should be announced by their clean names, and the dialog should work fully from the keyboard.

Today the `label` helper builds a QLabel from the raw caption, so a screen reader announces any padding the design puts in. I can give the label an accessible name of the simplified text, but only when simplifying changes it. That leaves other labels free to take their name from the text as before. The `button` helper also forces autoDefault and default off so that Enter stays with the focused field. That is why OK is not the default button today. I drop those two calls and let the dialog mark OK as default on its own. Probably Escape already reaches Cancel through the dialog's usual handling, but that still needs a look.

Callers will now pass "&OK", "Do&wn" and similar captions. The width calculation measures the text, so a stray "&" would widen the button. I strip every single "&" that is not followed by another one before measuring. That way "&&" still counts as a visible ampersand.

Tests should check that the padded group boxes, the combo box and the tab widget are read by their trimmed names.